When a document is uploaded as a multipart file part and printed, the print job is not named after the uploaded file, which makes it hard to recognise in print queues. The job should carry the upload's file name when it has a meaningful one.

Today the PRINT command, when the request carries a PrintFile file part, calls CommandOperations::printFile with only the print parameters and the temporary path. The name the client gave the file is thrown away, so the print command has nothing to name the job with. I'll widen the interface's printFile to take an optional document name. AgentOperations just forwards it to printCommand_.printFile, which also needs a look and an update. I'd rather pass it explicitly than have the print command dig into the request, because the operations layer stays free of HTTP types. Every implementer has to follow: the fake and held test doubles, and NoOperations.

The name should be cleaned up where the form is parsed. Browsers may send a full path, so I keep only the part after the last slash or backslash. Control characters are dropped. The result is cut to 255 bytes without splitting a UTF-8 sequence. An empty result or "blob" gives no name. Tests should check that the fake sees the name passed through, and that these edge cases are handled.